ExisteArchivo should answer "does this file exist and can it be read", and nothing more. Today any failure while resolving the path or opening the file escapes to the caller instead of just giving false. A file check should never break the code that calls it.

Right now ExisteArchivo strips quotes from the path and resolves it with platform::resolveCaseBlind. It returns false for an empty result or a directory. Otherwise it opens the file read-only, closes it, and returns whether the open succeeded. Nothing wraps these steps, so if the case-blind resolution or the file access throws, the error goes straight up to the caller. For a yes/no existence test, that is the wrong contract.

I'll put the body inside platform::tryStep from platform/error_styles.h, which the project probably uses for trapped routines. A result flag starts false and is set only when the open succeeds, so any failure still ends in false. The early exits become plain returns from the lambda, and the function keeps returning the flag. I still need to check how tryStep reports or logs what it traps. Tests should pin down that directories, empty paths and missing files all return false, and a readable file returns true even when its path is quoted.